After the kernel's event queue overflows, the rows the watch reconstructs for the lost interval can describe things that never happened. After "mv a/f b/f; mv a c" it reports "c/f -> b/f" before "a -> c", so it names a path that never existed. A file renamed away and back, or one whose mode or link count changed, is reported as modified. Replaying the rows in order from the tree as last reported should give the tree as it is now, and each row should be possible at its point. A modification should appear only where content changed.

Today the snapshot compares each directory's old listing with a fresh one and queues rows per directory. Each row is keyed only by the path string it gets at rescan time. A file that left a folder which was later renamed is therefore named under the folder's new name, because that is where the rescan found the folder. The folder's own rename is told on its own, in whatever order the findings come out. In Compare, a non-directory is also treated as changed when its size, modification time or change time differs. A rename away and back, a chmod, or a hard link made and dropped moves only the change time, so each of these becomes a modification.

The real fix lives in the snapshot. Findings need to carry the directory that held them (its watch and the entry's name), not just a joined path. The rescan needs to recognise directories that moved, so the rows can be ordered into a sequence and named as of their own moment. The host has to answer where a watch stands now and which watch a child name has, so Compare and CompareSince need the directory's wd. The modification test probably needs to stop counting change time alone. I still need to check how SameFile and inode reuse interact with that.

A test that checks a fixed list of expected rows would break on every legitimate reordering. What I need is a checker of possibility. I will model the tree as a map from relative path to what stands there, and replay rows against it. A removal must find its target and must not remove a folder that still holds entries. An addition must land in an existing folder on a free name. A rename must not go into itself or over a folder. Whatever the rows leave must equal a fresh walk of the tree. An addition does not say whether it made a file or a folder, so the model marks it as made and lets later rows or the final comparison decide.

To produce the loss reliably I will pause watch reads and write alternately to two flood files past QueueLimit() plus 100. The kernel folds only a change identical to the one before, so alternating keeps the queue growing. Then I make the changes and resume. Two targeted tests pin the reported cases. A seeded random test (seed 2311, 10 rounds of 30 changes) covers the rest: creations, deletions, recursive deletes, appends, chmods, renames over files, folder renames, a file leaving before its folder is renamed, away-and-back, and swaps through a spare name. For each reconstructed modification, the test checks that the file's inode is one that was really appended to, with the flood files counted. After each round it waits for a marker and for the snapshot to look again before the next round, so the changes to the entries of that round can be told next time.

Separately, when the snapshot passes its limit, Drop clears containers that keep their tables. The freed small blocks of a large tree's listings stay with the allocator. The memory should actually go back, and the tool that measures setup memory should report resident memory after a give-up.

Giving up can also happen in the middle of a late listing of small directories while the watch is idle, which frees the state under that listing. I will test this by limiting the snapshot to 48 KiB with 60 small directories. The watch must survive it, post its notice, and still report a live addition afterwards.